The asynchronous GetEndpoints path in discovery builds its request message by hand. It sets the request header fields itself, writes the encoding id and body, and then unpacks the response and its service result in its own way. Other callers repeat the same boilerplate, and so does the code that defers a refusal callback onto the network loop. The copies can drift apart. One example is a header field such as the audit entry id that some paths never set. I want discovery to frame requests, read responses and post deferred callbacks exactly the way the session code does, with no change in behaviour.

Today getEndpointsAsync does two things by hand. When the call is refused (OpcUa_BadShutdown, for instance), it acquires a NetworkLoop, takes its io_context and boost::asio::post's a lambda. The lambda holds the loop alive and calls done with the refusal and an empty UaEndpointDescriptions. On the normal path it takes a request id and fills requestHeader.timestamp, requestHandle, returnDiagnostics and a timeoutHint. The hint is the clamped milliseconds left until the deadline. It then calls begin_message(256) and encodes the binary encoding id and the request. The response goes through decode_response_message and falls back to responseHeader.serviceResult. The same sequence is copied in call_service, in UaSession::connectAsync and in ClientSession's internal exchange.

The fix is to use the helpers that ClientSession now exposes. encode_request takes the channel, a token, the request id, the request and a CallSettings, and builds the header in one place. decode_response returns the decoder's status, or else the service's status. NetworkLoop::post hides the acquire-and-post step. I could instead pull a small local helper into this file, but that would leave two copies in the project rather than one. Routing through ClientSession also means discovery picks up auditEntryId from the settings the same way sessions do.

Some details need care. Discovery has no session, so the token is an empty UaNodeId, which matches today's header where authenticationToken was never set. The timeout becomes a std::chrono::milliseconds clamped at zero, and encode_request casts its count to uint32 for the hint. The old code clamped the int64 count before casting, so the result is the same. I take the request id from the channel before encoding, because call_async needs the same id. Size hint 256 stays the same. The encoding id still comes from StructureInfo. The refusal lambda no longer captures the loop, because NetworkLoop::post keeps it alive inside its own wrapper. The boost post include goes away here and moves into the NetworkLoop implementation.

Tests should check that a refused call still completes later, never inside the call, with the refusal status and an empty list. They should also check that the encoded GetEndpoints header still carries the request handle equal to the request id, the returnDiagnostics mask and a non-negative timeoutHint. A ServiceFault or a bad serviceResult should still reach finish unchanged.